The Favorites folder and the sub-folders users make in it get the default folder mode, so other local users can usually list and read them. Notes and other user files are already owner-only. New Favorites folders at every level should be too, and folders that already exist should keep their modes.

The Favorites dialogs call QDir().mkpath(m_root) to create the root, and QDir().mkdir(path) to create a new folder. Both use the process umask, which typically leaves folders readable by group and others. Files written through UserFile already get owner-only permissions. What I need is a folder-making helper in UserFile that creates each missing level with only ReadOwner, WriteOwner and ExeOwner set. It must not touch a folder that already exists. I can't just chmod the final path after mkpath, because any intermediate levels mkpath creates would stay open. So the helper recurses up to the first level that exists and creates each level below it with mkdir and explicit permissions. It stops with false at the root, or where a non-folder sits on the path. If mkdir fails but the folder exists anyway, as in a race, it still counts as success.

The test belongs next to the existing permission checks. I make a "shared" folder that others can read, then create shared/Favorites/Links twice so I know a repeat call succeeds. It checks three things. Both new levels have no "others" bits. The shared folder still has ReadOther. A path that runs under a regular file fails.